A scripted MUTATION aimed at a gene the genome does not have currently looks like it worked. The population still produces and records its "Mutation: gene ..." text even though nothing changed. The caller needs to be able to tell the two cases apart, so that a mutation of a missing gene is logged as refused rather than recorded as applied.

Right now PopulationGenome::doMutation returns void. It locates the gene, mutates it if found, and otherwise lets locate report the missing gene, with nothing handed back. PolymorphPopulation::doMutation calls it and then always builds the mutation text. So GeneticEvents::mutation records a mutation that never happened. I want doMutation to return bool, true exactly when the gene was found. The caller can then return an empty string on failure. GeneticEvents can treat an empty text as a refusal and note it with the gene, from, to and share, instead of recording it.

I prefer a return value to throwing. The class contract is that refusals are reported one line each and leave the genome unchanged, and callers probably rely on that. The header comment should also say refusals go to the run's log (RunLog) now, not std::cerr.

Tests should cover two cases. A missing gene gives false and leaves the genome unchanged. An existing gene gives true and mutates.